The coordinate editor works in isolation from the main window, and several things should change:

- Moving through the editor's rows does nothing on the chart. The chart's cursor marker should follow the row being edited, so the user can see where that point sits in the profile.
- When Ctrl+P places the editor, it should sit either at the main window's corner or just below the visible top toolbars.
- Printing the list should go to the printer the chart prints on, not a separate one.
- Leaving jump mode should restore the dialog's original margins and spacing, not fixed values.

Today openCoordinateEditor builds the hooks with altitudeJump, sectionMode and toggleAxis, then hands them to TFormDatenEingabe. Nothing lets the editor ask the main window to move the chart marker, tell it where to place itself, or share a printer. So I add three more hooks. Tracking goes through a private member, trackEditorPoint. It computes the same ChartLayout the chart draws with, from computeLayout on the options, FiguresFor and view_. It asks ChartHitTest for the point's position, turns that into a pixel as kPlotLeft plus the offset from windowStart times xScale, and calls mouse_->moveCursorMarker with MarkerLine::None.

I floor the pixel rather than round it. The marker reads the first point at or beyond its pixel, so flooring lands on this point and not on its neighbour. The guards matter. I return early when no profile is loaded, when the chart tab (index 0) is not current, or when xScale is not positive. I also return when the point is outside 0..LastIndex, because the editor's rows can run past the profile until they are taken over.

I keep the chart mathematics in the main window instead of pushing layout knowledge into the editor. The editor only reports an index.

For placement, editorAnchor returns the frame's top-left corner. When asked to go below the toolbars, it takes the lowest bottom among visible toolbars in the top area and maps that to global coordinates. I scan the actual toolbars rather than using a fixed offset, because toolbars can be hidden. The printer hook hands back &printer(). The editor still keeps ownPrinter_, probably as a fallback when no hook is set.

In JumpClick the restore currently hard-codes margins of 9 and spacing of 6. I save the layout's real margins and spacing on entering jump mode and put them back on leaving. Two new members on the dialog hold them.

Tests should pin down several things:
- A tracked index puts the marker at a pixel whose hit test resolves back to that same index.
- Indices past LastIndex, and other tabs, leave the marker untouched.
- The below-toolbar anchor follows toolbar visibility.
- Jump mode round-trips the margins and spacing exactly.